The UI test context bakes in a machine that recognizes US English only. A test that relies on that, such as the screenshot fixture or the locale-picker test, never says so itself. The context should offer no recognition models and no microphones by default. Each test should declare the speech locales and devices it depends on, so that what a test assumes is visible in the test.

Today UiTestContext builds its AppServices from a SpeechEngine holding a single en-US SpeechModel. Its comment admits this: services recognize US English only. The microphones live in a FakeDeviceSource called audioDevices, which is handed to AppContext separately. I'm changing the context to own a FakeDeviceSource named devices and an empty SpeechEngine, and to build services from both. The speech player becomes speechPlayer, so it no longer clashes with the new speech member. The header include moves to Common/FakeDeviceSource.h.

In this screenshot file, furnish() describes the machine being pictured. Because the context no longer supplies en-US, furnish has to set ui.services.speechLocales to a SpeechLocaleCatalog holding "en-US", the pocketsphinx US English. It also has to assign microphones through ui.devices instead of ui.audioDevices, and its comment should name the recognizer too. Other tests that relied on the default need the same explicit catalog, for example the locale-picker test. The screenshots should come out the same as before, which is what the test should pin down.